When an installation compares the package's files against what already stands on disk, the installer reads the package's File table a second time, even though the package model has already read it once. The same rows end up held twice in memory, and the two readings could drift apart. The version, language and attribute facts used in that comparison should come from the package as it was already loaded, and only the file hashes should still be read on demand. Replacement decisions must stay exactly as they are today, companion files included.

Today FileReplacement keeps its own map of Row structs, filled lazily by rows() the first time a file is found in place. That one call runs a SELECT over the File table for Version, Language and Attributes, then reads MsiFileHash, if the table exists, and attaches each hash to its row. The session builds the PackageModel with loadPackage, which also goes over the File table, but only for key, component, name, size and sequence. So the File table is read twice and kept twice. The File columns that replaces() needs belong in the package model, read once with everything else.

My plan is to give FileRow the attributes, the raw version text and the raw language text, and have loadPackage select Version, Language and Attributes along with the columns it already reads. I keep version and language as the row holds them, not parsed. The Version column holds either a real version or the key of a companion's parent, and replaces() has to tell those apart, so the raw text is what it needs. FileReplacement then takes a const PackageModel& and looks rows up through package_.file(fileKey). I am assuming PackageModel::file returns a pointer to the row or null; that still needs a look.

MsiFileHash is different. It matters only when a file is already in place, and a fresh installation never needs it, so I keep that lazy path and narrow it to a hash map keyed by file key. That is why the Database pointer stays, cleared once the hashes are read. I could fold MsiFileHash into the model too, but that would read it for every install, including the fresh ones that have no use for it. The new hash map takes every MsiFileHash row, where before only rows with a matching File row kept theirs. Lookups still go by the file key of a real File row, so that changes no result.

I need to watch the edge cases. If fileKey has no row, the old code got a default Row: empty version, no languages, attributes 0, no hash. With a null pointer I must give the same facts, meaning an empty version string, an empty language list and no checksum flag. For the companion case, the parent lookup now goes through package_.file(version) and calls ParseLanguages on the parent's language text. Languages used to be parsed once per row when the table was read; now they are parsed on each call, which should cost little. The hash becomes an optional built from constFind, and the read-and-compare condition stays as it is.

Other code has to change with it. The header loses Row and gains the package_ reference. InstallSession::installFiles passes model_ when it emplaces replacement_. Since FileReplacement now holds a reference, model_ has to outlive replacement_; both are probably members of the session, but their order and reset points need checking. recordLines should clear hashes_ where it used to clear rows_. The package model belongs to the session and is not cleared there.

Tests should pin down that decisions are unchanged. A versioned file should compare by version and language. A companion whose Version names its parent should follow the parent's version on disk, and should come when the parent is missing. A file with the checksum attribute and an MsiFileHash entry should be recognised as the package's own bytes. A package with no MsiFileHash table should still work. It would also be good to check that loadPackage fills version, language and attributes from the right columns, since its column indices shift.